The Linux setup leaves several rough edges after an install. When a user declines the desktop shortcut, the Desktop folder is still created and a shortcut is briefly written there and then deleted. The installed programs ovnss and ovnss-cli cannot be run from a shell without typing their full path. The uninstall menu entry opens a terminal and is labelled only "Uninstall". Install rows whose names contain a subfolder can fail because that folder is missing. The wanted outcome is an install that leaves nothing unasked-for behind, puts the programs on PATH, and offers a clearly named uninstaller that runs in a window.

Right now MakeShortcuts asks the shortcut question through AskYesNo. Before it uses the answer, it creates the desktop folder from ShellFolder("Desktop") and writes the shortcut there. It then copies that desktop file into the menu folder, shows the completion box, and only after that removes the desktop file if the user said No. So a refusal still creates the Desktop directory, and the file exists on disk while the completion box is up. In RunInstall the uninstaller's shortcut is written with terminal set to true, because its comment says it asks on a terminal. The copy loop calls MakeNormal and copies to `to` without first making sure `to.parent_path()` exists.

I'll turn the order around. The menu entry is the one that always exists, so I write it first with WriteShortcut. Only when keepDesktop is true do I resolve and create the desktop folder and CopyWhole the menu file onto it. A No then never touches the Desktop. I could have kept the create-then-remove pattern and also removed the folder afterwards, but that might delete a Desktop folder that already existed. Never creating it is simpler and right in every case.

The question itself now goes through AskDesktopShortcut. It defaults to AskYesNo, so the Qt dialogs behave as before. The printed, unattended dialogs can answer from a --desktop-shortcut option instead of the blanket Yes. For PATH, I add LinkPrograms, called after the shortcuts. It returns at once if platform_.binFolder is empty. For each name in kLinkedPrograms it skips targets that were not installed. It never replaces an existing entry that is not a symlink, because that could be someone else's program. Otherwise it creates the bin folder, removes the old link and creates a fresh symlink to the program in the install folder. Errors go into an ignored error_code so that a failed link does not fail the install. Replacing only symlinks does mean a link from another tool with the same name would be overwritten. I accept that for names this specific.

The uninstall shortcut switches to terminal false, since the uninstaller now asks in a window. Its description constant becomes "Uninstall Orlindavestrum for NSS", so the menu entry says what it removes. In the copy loop, when the row name contains a '/', I create `to.parent_path()` before MakeNormal and the copy. Names without a slash go straight into an existing folder and need nothing extra.

Tests should check several things. The uninstall entry should contain "Terminal=false" and the new Name line. After a No, the Desktop directory should not exist at all, while the menu entry still targets the installed ovnss. A Yes should still produce both entries. For linking, a test should cover links created in a bin folder and an existing regular file left untouched there. An empty binFolder should make no links. A row with a subfolder in its name should also be checked to copy correctly.